The game can now go full screen (F11 or Alt+Enter) and its window can be resized, but the 3-D picture does not follow. The depth-of-field images, the finished image and the position image are sized once, at start-up, from the first window size. After any change of size the scene is still drawn at the old resolution, so it ends up stretched, cropped or blurry. These images should be made again at the new size, with "render_scale" still applied. The recorded 3-D image size should also include its height, so that code drawing into it knows both sides.

Today `create_fbos` makes every render target in one pass. That includes the window-sized group. `dof_fbo` gets `dof_target_size(screen_width, screen_height, render_scale)`, and `dof_small_fbo` is derived from it. `final_fbo` is made only when the scaled image is smaller than the window on either side. `position_fbo` is built with `create_color_on_depth` on `dof_fbo`'s depth. Only `scene_image_width` is recorded. Nothing runs this group again, so resizing the window or changing the video mode changes the viewport and projection but leaves these images at their first size.

I will move that group into its own member, `make_window_targets`, and call it from `create_fbos` at the same point as before, so start-up behaves the same. A second member, `remake_window_targets`, deletes the four targets and calls the maker again. I could rerun all of `create_fbos` instead, but that would also rebuild the ripple targets, the projected grids and the rest, whose sizes come from the parameter file and not from the window. Rebuilding those would waste work and would probably reset water ripple state. Only the targets that depend on the window size need rebuilding.

Order matters when tearing down. `position_fbo` draws with `dof_fbo`'s depth, so it must go before `dof_fbo`. I will delete in the order position, final, small, dof. Each slot is set to nullptr afterwards, and this matters for `final_fbo`. It exists only when the scaled size is below the window size. If a new size makes the image full-size, the pointer must not be left dangling, and deleting a null one is harmless. The new maker also sets `scene_image_height` beside the width. It clears `window_targets_stale`, so the resize path can mark the targets stale and have them rebuilt at the next frame rather than during the event drain.

One detail comes from moving the code out of `create_fbos`. The position image used `float_format`, which belongs to `create_fbos` and is still used there for the land grid. The new member cannot see it, so it takes the format from `float_rgba32_format()`. I need to confirm that this helper returns exactly what `float_format` held. Otherwise the position image's precision would silently change between the old code and the new.

Other pieces need checking as well. Whatever calls `remake_window_targets` must see the new `screen_width` and `screen_height` before the call, since the maker reads them. Code that drew into the 3-D image using a height taken from the window probably needs to use `scene_image_height` instead. If setting a new video mode recreates the GL context on some platform, the other textures would be lost too. That still needs a look in the video-mode path.

A test should resize to a few sizes and remake the targets each time. After each remake it should check that `scene_image_width` and `scene_image_height` equal `dof_target_size` of the new window. It should check that `final_fbo` is non-null exactly when either scaled side is below the window's, including a size that takes it from present to absent. It should confirm that `window_targets_stale` is false afterwards. Finally, it should confirm that `position_fbo` is usable, meaning it shares the new depth and not the deleted one.